A DVD title running past the 33-bit MPEG clock, about 26.5 hours, gets its SCR, PTS and DTS values written with only their low bits. The muxer says nothing about this. The VOB files come out with time stamps that wrap around, and the job cannot warn the user that playback or seeking will probably break. Every time stamp that does not fit should be counted in the title's collection record, so the job can report the problem. A normal-length title must still count zero.

Right now beginPack appends a sector to the VOBU's pack buffer and hands the SCR to TMPEG2_program_pack::WritePackHeader without checking it. In writeVideoPack, writeAudioPack, packDts and packSubpicture, each PES header is written by calling pes.Serialize into the pack, right after the pack header, with vob::kFullPesLength. Neither path tells anyone when a value falls outside the 33-bit range, so an overflow stays invisible. TVobuCollection already holds overflow and underflow statistics for the buffer model, so a TimeStampOverflows counter fits naturally beside them.

There are two places where a time stamp can overflow. The SCR is computed here, in scrStep and beginPack. The value passed in is in 27 MHz units, so dividing by 300 gives the 90 kHz base. I treat the SCR as overflowing when it is negative or when scr / 300.0 is at least 2^33. Negative counts too because it cannot be represented either. PTS and DTS are packed inside TMPEG2_video_pack, which is the only place that knows the final stamped values, and it probably already masks them. So I would ask the pack for an Overflowed() flag after Serialize instead of re-deriving its fields here. That flag needs checking or adding in the pack class.

I considered putting the check at every one of the four call sites, but each of them repeats the same Serialize expression. A small private helper, serializePes, does the serialize-and-count in one place, and each caller swaps to it without any other change. The SCR check belongs in beginPack for the same reason: every pack goes through it. The count is per header, not per pack. A pack whose SCR and PTS both overflow adds two, which matches the record's wording "time stamps (PTS, DTS or SCR)". Beyond the count, the written bytes stay exactly as before.

Other pieces need updating too. The helper's declaration goes in the header, the new field goes in TVobuCollection, and the engine probably needs to read the counter and log a warning for the title. That reporting still needs a look. It is a separate change from the muxer side.

A test should mux two GOPs of video into a collection twice. In the first run the second GOP starts right after the first. In the second, the second GOP starts six frames after 2^33. The control run must report zero overflows, proving that ordinary stamps never trip the check, including a zero SCR. The late run must report more than zero. I would not pin an exact number, because pack splitting decides how many headers carry stamps.